Val mishandles numbers in exponent notation in two ways. Leading zeros in the exponent eat into a short digit limit, so "1e00000001" reads as 1 instead of 10, and "-1e0000000000000000000400" reads as -1 instead of negative infinity. When a value falls outside double range, it is sent to zero or infinity just by whether the text contains "e-". So 400 nines followed by "e-1" becomes 0, and a fraction with hundreds of leading zeros becomes infinity. Every exponent digit should count, and saturation should follow the value's real size.

Right now Val copies the exponent into a byte string that starts with "e" and stops taking characters once that string reaches 8 bytes. The sign and any leading zeros count toward that limit. So "1e00000001" keeps only zeros and parses as 1e0, and a long run of zeros before "3" loses the 3 entirely. When toDouble reports failure, the fallback asks only whether the assembled number contains "e-". That is wrong both ways. A mantissa of 400 nines with exponent -1 is still enormous but comes back as 0. A mantissa like "0." followed by 400 zeros and a 1, with no exponent at all, is tiny but comes back as infinity.

I'll parse the exponent as an integer myself, reading every digit, and clamp it at a cap of 10^15 so the running value can't overflow a qint64. That is far beyond any double exponent, so clamping changes nothing about the outcome. I then write the exponent back in canonical form with QByteArray::number, so toDouble sees "e1" rather than a truncated run of zeros. I could raise the digit limit instead, but any fixed limit on the text fails on a long enough run of leading zeros. Keeping the value numerically is the only approach that doesn't care how many zeros there are.

For the out-of-range fallback, I work out where the first significant digit sits relative to the units position, which is the decimal point or the end of the mantissa. I call that the magnitude, the digit's power of ten plus one. If the mantissa has no nonzero digit, or magnitude plus exponent is at most zero, the value is below 1. Since toDouble refused it, it must be too small, so the result is 0. Otherwise it saturates to infinity with the mantissa's sign. Magnitude is bounded by the text length and the exponent by the cap, so the sum stays within qint64. A zero mantissa with a huge exponent must give 0, not infinity. The sign of the number is read from its first character, as before, and I need std::min from <algorithm>.

Tests should pin down:
- exponents with leading zeros, with and without a sign and with trailing junk;
- a thousand zeros before the last exponent digit;
- huge positive and negative exponents, including a negative mantissa;
- a zero mantissa with a huge exponent;
- 400 nines with "e-1";
- a tiny fraction alone, and the same fraction lifted back to 10 by an exponent of 402 written with leading zeros.

The clamped integer results should match in each case.